The programs need a Windows icon file built from the committed mark PNGs at 256, 128, 64, 48, 32, 24 and 16 pixels. Nothing produces one today, and nothing checks that a committed icon file still matches those PNGs. I want the icon file generated from them and a test that fails whenever the icon and the PNGs drift apart. Otherwise the program images could ship a stale icon.

The mark tests already compare the embedded PNG files against a fresh render. That test is guarded by a preprocessor check much like TAVRUNE_BRAND_MARKS_DIR. Nothing covers an .ico, though. I add EncodeIconFile to the brand code. It takes a list of IconImage entries, each a pixel size and a view of the PNG bytes. It writes the six-byte header (reserved 0, type 1, count), then one sixteen-byte directory entry per image, then the PNG payloads in the same order. Sizes of 256 or more are written as 0, as the format requires. The entries say no palette, 1 plane and 32 bits. The offsets start right after the directory and accumulate. I put the sizes in kIconGroupSizes, largest first, so the test and whatever writes mark.ico share one list.

The new test is compiled only when TAVRUNE_BRAND_MARKS_DIR is defined. It reads mark.ico and each mark-N.png from that folder. If the .ico comes back empty it skips, because the source folder may not be reachable. A missing PNG, though, is a hard failure. It then checks that the committed bytes equal a fresh encoding. It also pins the header and the first eight bytes of the first directory entry literally: 7 images, the first one 256 pixels written as 0, 1 plane, 32 bits. That way the encoder cannot silently agree with itself on a wrong layout.